Some error messages print a plan file name exactly as given, control characters included, while others escape it. A crafted file name can then clear or reprogram the user's terminal. Every message and report that shows a command-line word should show it escaped, and only once.

Today `LoadCommandPlan` escapes the file name with `platform::ShownName` for three messages: "not a valid TQL data file", "error during read" and "the plan has no creditors". The open-failure message comes from `platform::FileProblemText(file_name, reason)` and gets the raw name. `RunCommand` prints whatever error it receives, and `ParseCommandLine` errors carry raw words too. The comparison table is given the raw `line.plan_file` as well.

Escaping in each message builder is what let these gaps appear. I'd rather escape once, where the text reaches the terminal. `RunCommand` will wrap both error paths in `ShownName`, and `Compare` will pass the escaped name to `ComparisonTable`. `LoadCommandPlan` then builds its messages from the raw `file_name`. Otherwise the name would pass through `ShownName` twice, which could mangle it if the escaping touches its own marker characters. I still need to check that `FileProblemText` doesn't escape internally, for the same reason. The printer-config field error will go through `ShownName` too.

Tests should put a name with an escape character through each load failure, a bad argument, and the comparison table. Each time the name should come out escaped exactly once.